Ruler labels overlap each other or get cut off at some Max Width settings. Large, tiny or oddly stepped values run into the next label, and on the narrow left ruler a long label is clipped at the edge. Every label the rulers show should be readable in full and kept clear of its neighbours, whatever the scale.

Today RulerBar::paintEvent draws a label only on long ticks, and it writes the label at full size at x = 3 on the left bar, however wide it is. The labels are also formatted without any idea of how much room they have. So tiny steps, large steps, or exponent values collide on the top bar or run past the left bar's width. The fix is mostly in the tick source. RulerTicks::Top and Left now get a text-size callback built from each bar's font metrics, and Left also gets the bar width. They probably pick the label form (two decimals, the step's own decimals, or the exponent form) and decide which ticks carry a label. That means the painter should key on a non-empty Label rather than on tick.Long.

On the left bar even the shortest form can still be wider than the space. Elision would hide digits, so instead I shrink the point size by room/advance, with room being width() minus 3, inside painter.save() and restore(). I only do this when pointSizeF() is positive, because a pixel-sized font reports -1. I keep the baseline from the original metrics. The tests should check, across a range of Max Widths, that labels never overlap and show the expected forms, for example "2e-6" on the left ruler next to "0.000002" on top.